In the usage text, the interval entry's wrapping reads awkwardly. The sentence about reusing the interval with --password-file starts its own line and can look like a separate item. The entry should be rewrapped so it reads as one continuous paragraph, with the wording unchanged.

Today the interval description breaks after "1.5" is 1, and again before "With --password-file the interval may follow mail directly". That last sentence starts at the same indent as the entry's own continuation lines. A reader scanning the help can take it for a new point rather than the end of the interval paragraph. The worked examples of how a stray word is read are also split oddly across lines.

I only move line breaks: after the colon that introduces the examples, and so that "With --password-file" trails the previous sentence. Every word, the examples and the meaning stay as they are, and the continuation indent stays the same. Rewording would be a larger change than the complaint needs. I check that no new line is wider than the longest existing lines in the block. Any test that compares the full usage output probably needs its expected text updated to the new breaks.